In the drill entry dialog, a text longer than the typing limit is shown whole in the name, minutes or emphasis field when it is proposed. That part is right. What is wrong is that the limit then quietly grows to the proposed text's length. The coach can delete a character and type a new one, or keep typing past the usual limit. Long proposals should still show uncut, but typing should never push a field past its normal limit.

Today TDrillEntry::addField gives each QLineEdit a maxLength equal to its typed limit. When a drill proposal arrives, setField raises maxLength to the larger of that limit and the text length, then sets the text. This keeps a 40-character proposed name whole. But maxLength is one number that governs both showing and typing. Once it is raised, the field accepts edits up to the proposal's length. After a Backspace, the coach can type the deleted character back, so the typing limit has really grown.

Raising maxLength per proposal cannot fix this, because QLineEdit has no separate idea of the typed length. Instead, I will leave maxLength alone and attach a small TypingLimit object, in ui/TypingLimit.h, to each field in addField. The object should reject typed input that would leave the field longer than the typed limit, while text set by code passes through uncut. With that in place, setField and its std::max go away, and setDrillProposal and FormShow simply call setText. The same helper probably suits the plan detail dialog's fields, so they can share one rule. I should still check that pasting and other code-side setText callers behave well with it.

The test should put a too-long value in each field in turn: a 40-character name, six-digit minutes, and a 33-character emphasis. It then checks that the text arrives whole, presses End and Backspace, and types two more characters. The field should end up as the original text minus its last character, which shows no typing gets in while the field is still over its limit. The existing long-text test keeps checking that nothing is cut.